The board's acknowledgements ("OK" for settings writes and line exchanges, "f" for chunk transfers) are now rejected whenever any byte follows them before the line goes quiet. A terminating zero or a one-byte glitch after the answer is enough to cause a false "no response". An answer should count once the line has been quiet after it, with a few stray bytes allowed around it. A stream full of noise should still not count, and neither should an "O" and "K" split by another byte.

Right now an answer only counts if it is the last thing the board sent. In ReplyScan::feedOk, any byte after the "K" that is not a line end resets m_okAt to -1. feedAck depends on ackLast(), and feedLineOk only takes an "OK" whose "K" did not come after a quiet spell and that still ends the burst. So "OK\r\n\0" or "@x" waits forever. The stray bytes are real firmware behaviour, so the rule itself needs to change, not only its timing.

My plan is to make the first "OK" (or ack) stick. In feedOk I record m_okAt only while it is still unset and stop clearing it. Everything after it then counts toward okStrays. okStrays only takes off the pending "O" when no answer has been found yet. In the ack and line paths, a flag set when the tail matches the expected answer is cleared whenever a quiet spell begins a new burst. Quiet still counts from the last byte, so a trailing stray pushes Done back without cancelling it. The stray limit (kStrays, kReplyStrayBytes) is what keeps a noisy stream from passing. The sensorState rule has to pass kStrays instead of 0 for this to work. "O" then a stray then "K" must still fail, because a non-line-end byte has to break m_prevWasO.

The tests should cover four things. Done must come exactly at the quiet edge after a trailing stray, and Pending one millisecond earlier. Garbled or Pending should result when the noise around "OK" goes past the limit. The "O", "zK" case must still be rejected. The header comments for settingsWriteWait, chunkedTransfer and the line exchange need rewording to the new rule.